The Win32 back end of the programs port has no way to ask Windows which program opens a given file. Code above the port needs that answer, for example to find the browser or viewer for a document. It also needs a real failure code when the file is missing or nothing is registered for it.

The Win32 implementation of the programs port wraps process creation, waiting, exit codes and SHGetFileInfo's exe-type query, but nothing resolves a file to the program associated with it. The port interface is gaining a pure virtual for this, so Win32Programs has to override it or it no longer compiles. The simulator side is getting a matching version that answers 2 for a missing file and 31 for an unassociated extension.

I call the shell's FindExecutableW with a null directory and a MAX_PATH buffer, zero-initialised. It returns an HINSTANCE-style value, so I cast it to uintptr_t. A value of 32 or less is the error code, which I pass through unchanged as the Failure. Otherwise I convert the buffer up to its first NUL with FromWide. Passing the raw value keeps Win32 and the simulator comparable. The conformance test should check that a missing .html file gives 2 and that a freshly created file with an unregistered extension gives 31.